Keeping reader events in the project database runs slowly on large event lists, because the fingerprints and rows are built per event through heavy string formatting and generic query binding. The speed needs to improve, while every fingerprint already stored in projects stays exactly the same.

Today the SqliteStatement wrapper can only bind integers all at once through run(), which binds, steps and resets in one go. Inserting an event row needs text for the identifier and user names and NULL for missing links. So the fast path through the prepared statement cannot be used for events, and they go through slower means. I want to add a reset() and single-value binds: bind for qint64, bindText taking a UTF-8 QByteArray, and bindNull. Each bind sets m_code, returns whether it is SQLITE_OK, and falls back to SQLITE_MISUSE when there is no statement. Then the caller keeps the usual reset, bind, step order.

bindText uses SQLITE_STATIC to avoid a copy on every row. That means the caller must keep the bytes alive until the step, so the header comment needs to say so. reset() on a null statement does nothing. The event-keeping code then reuses InsertEvent with these binds. A test has to pin the known fingerprint values, so that the faster text building gives the same identities.